The launcher's self-update writes a batch script that runs elevated in the client folder. It calls `chcp`, `taskkill` and `ping` by bare name. The command processor looks in the current folder first, so a same-named program sitting in the client folder would run in place of the system tool. The script should reach the system's own programs no matter what lies in that folder.

The self-update path should also stop depending on the thread's shared per-download state. It should end the application through the client's view instead of reaching into the VCL from the engine thread.

Today `SelfUpdate` reuses the download phase's members. It points `current_` at a two-entry list (the launcher and the sentinel) and zeroes `bytesReceived_`, `entryStart_` and `mismatches_`. It builds the URL into `url_` and calls `ReceiveWithRetries`. It then compares the outcome against `Outcome::Complete` and checks `mismatches_`. Only after that does it write the batch script, start it elevated and terminate through `Application->Terminate()` inside `Synchronize`. That last call is why `Vcl/Forms.h` is included in an engine source.

The script problem is name lookup. The script is started elevated with the client folder as its working folder. When cmd sees a program name without a path, it checks the current folder before `PATH`, so `chcp`, `taskkill` and `ping` may not be the system's. I'll name each by full path under `%SystemRoot%\System32\`, using the real file names: `chcp.com`, `taskkill.exe` and `PING.EXE`. `del`, `ren`, `start`, `set`, `if` and `goto` are cmd built-ins and need no change.

One subtlety is the comment saying `%` is doubled so cmd takes it literally. That doubling presumably happens in `BatchName` for file names. The system prefix is a separate `UnicodeString` concatenated outside it, so a single `%SystemRoot%` survives and cmd expands it when the script runs. That is exactly what I want. I'll extend the comment so the next reader knows why these three names carry a path.

For the receive side, the download phase is moving to an `EntryReceiver` that owns the cursor, the writer, the counters and the last failure. `SendBatch` now takes the receiver and asks it for `Cursor()`, `Mismatches()` and `Waiting()`. Keeping `current_`, `mismatches_` and `url_` alive just for self-update would leave two sources of truth. So I construct a local receiver over the two-entry list, using the transport, `Pool()`, the thread itself as the events sink, `Kind()` and `exeName_`. I pass it to `Request` with a local URL string and get back a bool. A fresh receiver starts at zero mismatches, which replaces the manual reset.

The branch logic has to stay equivalent. If the transfer did not succeed, or succeeded with a digest mismatch, nothing is launched. Status 3 is shown only when it arrived but mismatched. I still set `bytesTotal_` and `lastSample_` here, since progress display probably still reads them; that needs a look once the receiver reports progress through `ReceiverEvents`. Ending the application moves to `settings_.view->EndApplication()` inside `Synchronize`, capturing `this`. That lets me drop the VCL include. The view interface must provide that method, and every implementation of it, including test doubles, must implement it.

A test should check several things:
- The generated script names the three tools with the `%SystemRoot%\System32\` prefix and a single `%`.
- File names in it still have `%` doubled.
- The `del`/`ren`/`start` lines and the 30-try wait loop are unchanged.
- The rename line appears only when the `.new` file exists.
- A self-update whose digest mismatches shows status 3 and writes no script.
- A failed transfer writes no script and shows no status 3.
- A successful one writes the script, starts it, calls the view's `EndApplication` once and returns 1.